Several places in the platform memory code each carry their own small helper for reading kernel files. One is in the memory-limits reader, one in the reclaimer, and there is inline code in the meminfo reader. They differ in how much they read and how they fail. A shared, size-bounded reader already exists for the details view. All platform code should read kernel files one consistent way.

In the memory-limits code today, readSmallFile opens a QFile, returns an empty byte array if the open fails, and otherwise reads at most kMaxFileBytes (64 KiB). Both readCount and cgroupHeadroom go through it. The reclaimer has its own readFile that calls readAll with no bound, and readMemInfo repeats the 64 KiB logic inline. These are three copies with two different limits. The details code already has a KernelFile class. I am moving it under platform/os so the platform layer can use it. I am also adding a free function, readKernelFile, that keeps the same contract: empty on failure, bounded read. Here I delete readSmallFile and call readKernelFile from readCount and cgroupHeadroom.

One thing to check is whether readKernelFile keeps the 64 KiB cap. kMaxFileBytes looks unused in this file afterwards, so I should either remove it or confirm nothing else here still refers to it. The QFile include is probably removable too, but I'll check that first. An unreadable file still gives empty text, so readCount and the cgroup lookup still fail. A test should pin down that "max" still gives kNoLimit, that a missing file gives nullopt, and that cgroup headroom still comes out right with a fake root.